For locales whose monetary separator is a multibyte character, such as fr_FR with U+202F, the wide moneypunct facets report the first UTF‑8 byte widened (0xE2), not the real character. The wide facets should return the locale's actual decimal point and thousands separator, so wide money formatting matches the locale.

Right now the wchar_t overloads of point and separator take the narrow byte from DuzLocale_mon_decimal_point or DuzLocale_mon_thousands_sep and widen it as an unsigned char. That works for one-byte punctuation like de_DE's '.' or en_US's ','. For fr_FR it gives a stray lead byte. It also means the wide facets can only ever be as good as the narrow ones. The binding now decodes texts in the handle's character set: the narrow side substitutes a blank for a multibyte separator, and the wide side yields the decoded character. So I want the wide overloads to ask the binding's wide monetary accessors directly instead of widening the narrow answer. The char overloads stay as they are.

A few edge cases matter. An empty separator should still come back as L'\0'. Text that cannot be decoded probably falls back to the first byte, unsigned. That decoding only works if the monetary handle is opened with its character set, so the monetary create path still needs a look. Tests should pin fr_FR's wide money thousands_sep to U+202F with grouping "\3". They should also check that de_DE, en_US and ja_JP are unchanged.